When a document named on the command line fails to load, the error message appears with no owner. It lands at the corner of the screen where the unplaced main window would stand, away from the splash the user is looking at. The error should be owned by the splash and appear centred on it, so it is visible where attention already is. A startup test should hold this in place.

Today StartVelmarod catches the exception from constructing TFormMain and calls MessageBox with a null parent, so the box has no owner and Qt places it on its own, away from the splash. Giving it the splash as parent is the obvious first step. Qt's own placement is not enough, though. The splash is a frameless Qt::SplashScreen, and when no window on screen has a frame Qt guesses a title bar of 40 pixels, which puts the box noticeably above the middle. So in MessageBox I use a QMessageBox subclass that, once its size is known in showEvent, moves its centre onto the owner window's centre. I skip spontaneous show events and owners that are not visible, and I clamp the rectangle to the screen's availableGeometry so a box near an edge stays whole on screen.

The test needs to see which splash was up while the box is shown, so a global fmStart is set when the splash is created and cleared before it is deleted, on both the error path and the normal path. The startup test writes a damaged .vrq file and runs the program with it. It checks the exact error text, that the box's parent is the splash, and that the two centres differ by at most one pixel in Manhattan length, which allows for rounding.